The game-state record types still carry lowercase names with a "rec" suffix: playerrec, arearec, spriterec, particlerec and floaterrec. They read like leftovers and clash with the rest of the code, where types are in PascalCase. Worse, "playerrec" names a record that holds a ball's position, height, speed and per-hole strokes, so readers get the wrong idea about what it is. Please give these types proper PascalCase names that say what they model, and update every use: the hole animation code, the state digest, hole setup and the tests. Behaviour must not change in any way.

Today the state struct declares its tables as Table<playerrec, …>, Table<arearec, …>, Table<spriterec, …>, Table<particlerec, …> and Table<floaterrec, …>. Code throughout the simulation names these types directly. In the hole animation file, Drift, WrapDown and AnimateQuarter take a floaterrec&. Dust, FallingParticles, Storm and Bubbles bind floaterrec references into gs().floaters. PlaceObstacle binds a spriterec&, MachineSound reads a const playerrec&, and Puffs fills particlerec entries. None of this is wrong. It is just naming that no longer matches the codebase.

The fix is a pure rename: Ball, Area, Sprite, Particle and Floater. I choose "Ball" over "Player" on purpose. The record's fields are x, y, z, checkx, checky, speed, vz, rollx, rolly and so on, which are ball physics. MachineSound already calls its local b and speaks of "the current ball's distance". The table stays named players, and curplayer still indexes it. I keep the field name so I don't touch every g.players[...] access, and because one ball per player is still accurate.

A type alias would be a lighter way to do it, keeping the old names for transition. But the project is small enough to update every user at once, and keeping both names would continue the inconsistency I am trying to remove. So I rename outright and drop the old spellings.

Beyond this file, several places need updating. The header defining the structs and GameState's tables. The digest code: AddBall, AddArea, AddSprite, AddParticle and the loops in AddState. Hole setup, where ResetPlayers, ResetParticles, ClearSprites and PlaceDecorations use the types, including the aggregate initialisers spriterec{...} that become Sprite{...}. And the hole animation tests, which build floaterrec{x, y, image, 0} and read spriterec and playerrec references.

In that test fixture I also see it reaching the window through mainwin() with DXDraw. Its setup and teardown should use gamewin() and display instead, which fits the same naming cleanup. That depends on the window accessor being renamed elsewhere, and I still need to confirm that part lands together.

Edge cases are minimal because layout is untouched. Field order and defaults stay the same, so the brace initialisers keep meaning the same members. Digest output depends only on field values and order, not type names, so state hashes should come out identical. I also need to grep for any remaining use of the old names, since a missed one is a compile error rather than a silent bug.

For testing, the existing HoleAnimTest cases are the right pins. They cover obstacles placed at fixed positions (slot 35 at 511,181 with image 9), machine volume scaling with ball distance, and dust drifting with the view and freezing on a jump. They should pass unchanged once their type names are updated. Any recorded digest or replay comparisons should also produce identical hashes, which confirms the rename changed nothing observable.